Whole-file work in the path layer (writing a file, replacing a target from a temporary, copying, reading) is only offered in throwing forms that raise std::system_error. Callers that have moved to answering a Status have to catch these themselves and build their own message. What is wanted is a non-throwing form of each step that answers a Status. On failure it should name the file involved and give the system's reason in German. It should also keep the system's error number and the file name in the failure record, so callers can report the problem and tell a missing file apart from a busy one.

Today the path layer offers atomicWriteFile, atomicReplace, copyFileSynced and readWholeFile. All of them throw std::system_error. Elsewhere in the codebase, code is moving to return a Status: zipFiles and evaluateOnce now answer one instead of filling an out-string or an ErrorRecord. The file steps are the odd ones out, so each caller would need its own try/catch and its own translation of errno into text. I want a single place that does this translation.

My plan is one internal helper that runs a step, catches std::system_error and turns it into a Status. ENOENT and ENOTDIR map to NotFound, EBUSY and ETXTBSY to InUse, and everything else to Failed. The text comes from fileReason for the file and errno, passed through utf8ToCp850, which matches how the zip test now expects its message. The helper also attaches an ErrorRecord with a gen code, the "BASE" subsystem, an operation name, e.what(), the file name and osCode. writeFileWhole, replaceFile, copyFileWhole and readFileWhole become thin wrappers over the existing throwing functions. I wrap rather than rewrite so the atomic and synced behaviour stays exactly as it is. readFileWhole needs to return bytes alongside the status, so it gets a small struct.

The subtle part is which file a failure names. For a write or a replace it is the target. For a copy, the file to name depends on whether the source exists: if the source is missing, the copy should name the source. So I check fs::exists(from) with an error_code first, and only blame the source when the check itself succeeded and found nothing. In every other case the destination is named. The header comment has to spell out this rule.

Callers must not lose the target when a step fails. The throwing functions already clean up after themselves, but the test should still confirm that the target keeps its content, the folder being written over is still a folder, no missing folder gets created, and no temporary files are left in data_.

The test should first exercise the success path of all four forms, including a replace that leaves its temporary consumed. Then it should walk a table of failures: writing into a missing folder, writing over a directory (EISDIR, which maps to Failed), reading a missing file, copying from a missing source, copying into a missing folder, and replacing from a temporary that is already gone. For each case it checks the code, the exact text against fileReason, osCode and fileName. It also checks after every case that the surrounding files are untouched.